Removing a whole directory tree has its own Windows-only implementation in the Windows platform layer, built on a private folder walker. Tree removal should live in one place and behave the same on every platform, including long paths and read-only files.

Today RemoveTree in the Windows platform code trims a trailing backslash and walks the folder with win32::ForEachEntry. It recurses into real folders, and removes other directory entries (probably links or junctions, judging by the IsRealFolder check) with RemoveDir and no recursion. Plain files get FILE_ATTRIBUTE_NORMAL through FileSetAttr and are then deleted with DeleteFile. Finally it removes the folder itself. All of that uses only generic platform primitives apart from the walk and the attribute test, so keeping it Windows-specific probably duplicates logic that another platform needs too.

I plan to delete this function and the folder_walk include here, and to provide tree removal once, probably on top of a portable directory listing. The shared version still has to avoid recursing through links, clear the read-only attribute before deleting, cope with a trailing separator, and keep going after a failure while reporting it. The comment above the old function stays in this file and probably needs a look. Tests should cover nested trees, read-only files, a directory link whose target must survive, and paths beyond the classic length limit.